Server game names with Chinese characters come out garbled. Real Config.ini files are saved in GBK by Chinese Windows systems, but the scanner handles them as if they were some other encoding. Such names should read correctly, e.g. 热血传奇 Abc, and ASCII names must keep working.

The fixture creates every Config.ini through the `Build` spec string, including the `开区版本\MirServer` one with `GameName=热血传奇 Abc`. That file is probably written in the same Unicode-based encoding as the source literal, so the test only proves the reader can handle that encoding. Real servers on Chinese Windows save the file in GBK. There the Chinese part of the name is probably decoded wrongly today, even though the test passes. So the reading code in the other file needs to decode the INI bytes as GBK (code page 936), or at least fall back to it when the bytes are not valid UTF-8.

In the test I keep `Build` creating only the `开区版本\MirServer\` directory. Then `WriteFile` writes the raw bytes, which the comment describes as that name in GBK, with CRLF line endings as Windows would save them. The ASCII-only configs (S1, S2, NoName, a\b\S9) stay in `Build` and pin that plain names are unaffected. The expectation for MirServer should stay 热血传奇 Abc, so the test fails unless GBK decoding works.